Some objects answer HTTP requests themselves but are owned and deleted elsewhere. A server that owns its handlers cannot take one of them as a handler without later deleting it. Such an object needs to serve requests on that server while its owner keeps it.

A server that owns its handlers treats whatever it is given as its own. It probably deletes each handler when it goes away or when the handler is unregistered. An object that implements HLY_HttpRequestHandler but lives somewhere else cannot be passed in directly, because it would be freed twice or freed while still in use. I could give the server a per-registration "not owned" flag. That changes its interface and every caller, and the server's ownership rules need a closer look before I touch them.

Instead I am adding a small wrapper in this header. The server owns the wrapper, and the wrapper only forwards SetupResponse to a delegate it does not own. The request, context and response pass through unchanged, and the delegate's result goes back as is. The delegate must outlive the server's use of the wrapper, and a null delegate is not guarded. Tests should check that requests reach the delegate and its result comes back, and that destroying the server leaves the delegate intact.